Editing a long document near its start is slow. After each edit, the engine input is rebuilt from about the first changed paragraph all the way to the end, even when the edit touched a single paragraph and everything after it is exactly as before. The cost of a keystroke therefore grows with the length of the rest of the document. Only the changed region should be read again, with the rest of the previous input reused. The text and line origins that come out must still match what the whole document gives, including where empty lines or stop markers are involved.

Today `EngineInput` keeps a mark of the reading state about every `MarkInterval` (64) paragraphs. It drops the marks at or after `Cache.firstChanged` and resumes from the last one left. From there it reads every line to `Count()`, stopping early only when `Add` reports a stop marker. A one-paragraph edit near the top costs nearly as much as a full rebuild. The reason is that nothing records which paragraphs after the change are the same as last time.

A line depends on nothing before it except the reading state: whether any line was read, whether an empty line is held back, and whether the reading has stopped. So if the new reading reaches an old mark in an unchanged paragraph, and its state there equals the old mark's state, everything from that point on comes out the same as before, with its offsets shifted. I add `SameState` to `ParagraphStatements::Mark` to compare exactly those three flags. Without that check, an empty line becoming text or a stop marker appearing just before a mark would silently carry stale output forward.

To know which paragraphs are unchanged, `Replace` keeps a count of the unchanged tail: the minimum of what it was and `Count() - (first + added)`. I also store the paragraph count of the last run in `Cache.paragraphs`, so an old mark at paragraph p maps to p - paragraphs + Count() now. That mapping still holds after several replacements between calls. Comparing paragraph texts or hashing them would also work, but it costs reading the tail, which is what I am trying to avoid. I only resume at existing marks because only marks carry the offsets into the input and origins. The mark at paragraph 0 stands before everything, so it is never a resume point.

`ParagraphStatements` writes into `Cache.origins` as it goes, so the tail marks and the origins from the first tail mark on must be copied out before the new run starts. `TakeUnchangedTail` does that. I also hold the old input through a local `shared_ptr`. On a match, `ContinueAs` appends the old input from the mark up to the state before the previous `Finish`, adds the origins with their offsets moved, and adopts that end state. This is why the cache must now keep `Cache.end`, the mark taken just before `Finish`, since `Finish` may append the held empty line. The remaining tail marks are pushed onto the kept marks, with their input and origin offsets moved by the difference between the new and old positions, so the next call can use them too.

Edge cases include the first call, where the previous count is zero and the only mark is the one at paragraph 0. Another is a previous run that stopped early, which leaves no marks past the stop, with `Cache.end` recording the stopped state. A third is a tail count larger than the old paragraph count, which the `min` in `TakeUnchangedTail` guards against. After each run, `paragraphs`, `firstChanged` and `unchangedTail` all reset to `Count()`. The header comment on `EngineInput` and on the cache should describe the new behaviour.

Tests should pin down two things. First, random replacements must still give the whole text's input when some `EngineInput` calls are skipped, so that several replacements accumulate between calls. Second, a targeted test over 200 paragraphs should replace one paragraph at each position from 60 up to 69, around the mark at 64. It should cover text becoming empty, empty becoming text, a stop marker coming or going, and plain text changing. Both the input and every origin offset must match `BuildEngineInput`.